When a track has a loop and a loop count, playback today either wraps the loop the set number of times and then plays the tail, or stops. There is no way to end a looped track with a fade-out. The wanted behaviour is this: after N passes, the loop keeps wrapping while the output fades to silence over a set length, after an optional delay, and the track ends when the fade ends. This matters because most looped game and background music is meant to end that way rather than by cutting off or running its tail.

The output stage turns intermediate samples into device samples through render, using direct for up to two channels and downmix for more. Volume is applied in that step, and nothing in it can scale a span of frames by a falling factor. The player side, which decides when the fade starts and keeps the loop wrapping until the fade ends, probably lives in the player: outputFrame, atTailStart, decideFade and the clamp on read counts. The output stage still needs a way to rewrite the faded frames of a buffer that has already been rendered.

I want fade(src, frames, dst, k, length) to recompute each frame from the source rather than scale what render wrote. Rescaling an int16 output would round twice and would not match an exact formula. For each channel I take the sample before the volume, in the device's scale: the downmix coefficients when there are more than two source channels, int16 divided by kScale16 for a float device, and float multiplied by 32768 for an int16 device. The result is ((double)s × gain × (length − k)) / length, computed in double. Int16 output rounds to nearest with nearbyint, is clamped, and gives 0 for NaN. Float output rounds once.

Edge cases: frames with negative k are left untouched, and the loop stops at k ≥ length. A length of 0 returns at once. The test should compare the player's output against the plain decode in the device format, looped and faded independently. It should cover fades shorter and longer than the loop, a delay, float output, Vorbis, and a fade length such as 2,425.5 frames that rounds up, so that playback ends exactly at T + D + F.